The calc command still builds its sheet by hand. It makes a bare TGdCustomGrid, attaches a TGdDataGridFormulas host, hooks up the prompts and sets the formula option flags itself. The other entry points are moving to a shared way of building a sheet around a workbook calculation graph. The calc command should build its sheet the same way, so that formulas calculate the same as in the app and the benchmarks.

Right now RunCalcCommand builds a TGdCustomGrid on the stack. It creates a TGdDataGridFormulas for it, passes the scripted prompts to that object, installs it with SetFormulaHost, and ORs goxSupportFormula and goxAutoCalculate into the options. The main window and the benchmark sheet are switching to MakeSheet over a TGdFormulaCalcGraph, so this command is one of the places left on the old per-grid formula host. I'll build it the same way. First a TGdFormulaCalcGraph, then MakeSheet(graph, {&prompts, nullptr, &metrics}), which returns a unique_ptr. I keep a TGdCustomGrid& bound to it so the rest of the function stays as it is. The graph must be declared before the sheet so it outlives it. The middle slot is left null, the same as the main window does.

This is a headless command, so I pass a TGdFixedTextMetrics to MakeSheet as well. The main window passes null there. Fixed metrics probably keep the output independent of any display. The includes change too. GdFormulas.h goes, GdCellNames moves from grid to core, and I add FixedTextMetrics, the workbook headers and <memory>. The clock setup and the fixed-column logic stay the same. A test should check that the command still prints computed values, reports cycles on the error stream, and uses the scripted prompts.